When two import runs fetch the same instrument at the same time, the slower one fails with a key violation. It had worked out which quotes were new before the other run stored some of them. Concurrent runs, for example a scheduled job and a manual one, should both finish cleanly: each stores what is still missing and reports an accurate count, instead of aborting the import.

Today importFromSource parses the answer and filters it through newQuotes against store.lastQuote, both inside one try block, then appends the quotes. A fetch takes time. Another run can append rows for the same instrument in between, and then our append collides on the key and throws paradox::KeyViolationError, which propagates out of the import. I'll keep the parsed rows in a variable outside the try, so the ImportError wrapping still covers only fetching and parsing. Quotes are computed afterwards, and an empty result returns 0 early. If append hits a key violation, I recompute newQuotes from the same rows against a fresh lastQuote and append whatever is left. Retrying once is enough for the usual race without looping forever. A second collision propagates.

This depends on lastQuote seeing the other run's commits. That is why QuoteStore::lastQuote now refreshes its table first. I still need to check that a failed append leaves nothing partial behind. The returned size must come from the recomputed quotes. A test should simulate a concurrent append before commit and expect success with the reduced count.